A caller that has already parsed a document's TLV has to pass raw bytes back to get its reported fields, and the tags get parsed a second time. Callers also need a short printed form: the title plus one line per top-level tag, with composite tags shown by name only and no lines for their contents.

Today decodeFields takes the raw TLV bytes, runs TlvReader::parse itself, and returns an empty map when parsing fails. Anyone who already holds the parsed nodes must parse again. I'll split it in two. The byte form stays as a thin wrapper that parses and then hands the nodes to a new overload taking a QList<TlvNode>. That overload holds all the field-extraction logic. A parse failure on the byte form still gives an empty map, so current callers see no change.

documentLines prints the title, then walks every tag recursively through printedLines. For the short form I'd rather not add a depth flag to printedLines. A separate headLines is clearer: it takes the doc type and the nodes. It prints the centred title. Then each top-level node gets one line, its upper-cased tagName, labelled with tagValue, or the bare name when the node is composite. A test should check that a composite tag yields exactly one name-only line. It should also check that the new decodeFields overload matches the byte form on the same document.